The dialog's flare file and statistics handlers still read separate play/pause/reverse flags on the dialog itself. The rest of the playback state is meant to have one owner, so these checks should ask that owner whether a run is playing. In the same spirit, the largest flare size should be worked out with the same flare scaling that drawing uses. Otherwise the size used to normalise symbols can disagree with how they are drawn.

Right now OnReadFlares refuses to load while m_playing is true, and OnDumpStats returns early for the same reason. UpdateMaxFlareSize calls barywalk::MaxFlareSize(m_flares) with no notion of scaling. The clock, trail and ephemeris state are moving into the m_player object, which has Playing(), Stopped(), Paused() and Reverse(). So the loose m_playing flag goes away and these two guards need to ask m_player.Playing() instead. I keep the guard as "playing", not "not stopped". That way a paused run still allows reading flares and dumping stats, which is what the old checks allowed.

The frame settings now carry flareScaling taken from barywalk::CurrentFlareScaling(), declared in app/flare_settings.h. The maximum flare size should be computed under that same scaling. Otherwise the log-scale or clip choice could change how symbols are drawn while the normaliser still reflects a different scaling. So MaxFlareSize takes the scaling as a second argument, and this file includes the settings header. MaxFlareSize's own signature and its other callers probably need a look. The test helper that calls UpdateMaxFlareSize after loading random flares is not one of them. A test should pin down three things. Reading flares is still refused while playing and allowed once paused. The stats dump does nothing while playing. MaxFlareSize follows the current log/clip setting.